The tray program keeps holding a lot of resident memory long after the actors' scans finish, and it runs for the whole session. Memory freed after a scan should be reused by the process rather than left reserved. An idle tray icon should stay small.

Right now main dispatches to runCommandLine when there are command-line arguments to handle. Otherwise it calls runTrayApplication with the default malloc behaviour. glibc gives threads that allocate their own arenas, up to eight per core on 64-bit systems, and the actors' scans run on worker threads. The memory those scans free stays reserved in per-thread arenas, so the long-lived tray process keeps a large footprint after a scan ends. I will call mallopt(M_ARENA_MAX, 1) just before runTrayApplication, after the command-line branch has returned, so one-shot CLI runs are not affected. With a single arena, freed scan memory goes back to one shared pool and is reused.

A periodic malloc_trim would be the other way, but capping arenas fixes the cause once and needs no timer. The cost is some lock contention between threads during scans, which should be fine for a tray app. malloc.h is glibc-specific, so non-glibc builds probably need a check. A bench that reads VmRSS after scans, and before and after the panel's first open, would show whether this helps.